The SMTP client waits for each reply before it sends the next command, so every message costs one round trip per command, even when the server's EHLO reply offers PIPELINING. Callers should be able to send groups of commands ahead and read the replies afterwards in order. They also need a way to check whether the server offers an extension.

Right now execute() sends the composed command and reads its reply in one exchange, and SendData does the same after the terminating dot. There is no way to send something and read its reply later, and no way to ask whether the last EHLO reply lists a keyword. I want the client to keep this lock-step behaviour by default and add an opt-in flag. When the flag is set, the next operation only sends, returns 1 (0 if the send failed), and bumps a count of owed replies. ReadReply then reads the oldest owed reply into replyCode_ and response_. Putting this inside execute() and SendData means no per-command variant is needed.

Edge cases matter here. Any ordinary operation has to drop the owed replies first, or it would read a stale reply as its own. If a read returns 0, the connection is gone, so the count resets to zero. ReadReply with nothing owed returns 0. Open clears both the flag and the count. The keyword match skips the four-character code prefix, compares only the whole first word, and ignores case. The test should pin down several things: the replies come back in order across two groups, a leftover reply is still returned before later ones, "PIPE" does not match PIPELINING, and the transcript shows the commands going out back to back. The upload code probably needs a pipelined path as well.